The number-of-points field in the parameter rows is as narrow as the ordinary fields. A seven-digit count such as 1048576 does not fit comfortably. It should be as wide as the seven coefficient fields and stand equally far to the left, with its caption moved along with it, so that large point counts can be read and edited without being cut off.

Right now CreateParamRows widens a field by CoefficientShift only when `k < row::A0 + 7`. PlaceRow separately uses the same test to move the field left by that shift, and the caption is right-aligned to end 20 pixels left of the field. row::PointCount fails that test, so its field keeps the standard width even though it can hold seven digits. The fix is to treat PointCount as a wide field too. Because the widening and the leftward move must always agree, I don't want to add `|| k == row::PointCount` in two places and risk them drifting apart. Instead I'll put the condition in one small helper in the anonymous namespace, next to SamplingRows, and call it from both places. I'll also update the comments, since "the coefficients" no longer covers everything that gets the shift.

Nothing else about the row changes. It is still initialised from PointsText, and its caption still wraps the same way, just anchored 25 pixels further left. The row tests need updating. In their numbering the point-count row is row 18, which should now expect a width of 75 instead of 50. Its caption's right edge should be x − 20 − 25, like rows 1 to 7. The tests should keep checking that every other row is unchanged.